When a socket instance fails to open for writing, for example because its configured bind address does not belong to this host, the failure is final today: the configuration script gets no chance to ask for another attempt, as it already can for write errors through IsRetryForWriteError. We want open errors to go through the same kind of script-driven retry, limited by the configured count. Once the count is used up, the open should fail with a clear, stable error code and leave the socket closed. This matters for bind addresses that only become available after a delay.

The test helper SendWithoutRoute builds a controller from a temporary folder and a script that defines IsRetryForWriteError. That function bumps the "tries" constant, records the error, and answers according to "approve". The helper then opens a CVLSock for writing toward 10.9.9.9, which has no route inside the "lonely" namespace, and reports tries, error and outcome. The retry path for open failures has no test, and I am extending the socket so that open failures consult the script too. That needs a test that pins the behaviour down.

To force a failing open I set a "bindAddress" constant to 10.9.9.9, which is not an address of this host, so the bind fails. The script gets a second function, IsRetryForOpenError, which counts calls in a separate "opens" constant and records the error. I let it always return true instead of reading "approve". That way the retry count, passed as "2", is the only thing that ends the loop, and the test measures exactly that limit. I keep a separate counter from "tries" so the open path and the write path cannot be confused.

I add a defaulted bBindElsewhere parameter to the helper instead of writing a second helper, so the folder, config and constant setup is shared. Existing callers stay unchanged. When the flag is set, the helper takes its own early branch. It calls Open, catches EVLOpenException, keeps GetSystemErrorCode, and calls Delete on the exception. It reads back "opens" and "error" and records whether IsOpen still reports true. It also mirrors the normal teardown: DestroyInstance, Terminate, and removal of the temp folder. It never reaches the Write and stopper-thread logic, which only applies when the open succeeds.

The test needs to pin down several things. The script is consulted twice, so the count is honoured exactly and there is no extra pass. The error handed to the script is the raw bind error, 49 in the numbering the test comment describes for EADDRNOTAVAIL. The exception that finally escapes carries 65, which the socket code probably uses for giving up after retries; I should check that value against the implementation rather than assume it. The socket must report closed afterwards, so a failed open leaves no half-open descriptor behind.

Beyond this test, the socket implementation must actually call the open-error hook around its bind or open step. It must honour the retry count and raise EVLOpenException with the final code, so the new include for VLOpenException is needed here. The case where the script declines the retry is not covered by this test. Whether that case needs its own test is still open.